Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry their own copies of "write bytes to a file" and of the pdftotext call that pulls text out of a generated PDF. The copies have already started to drift: one writer does not check that every byte was written. I want one shared set of these test utilities that every test can use. Then a fix or a stricter check lands in one place, and new tests do not keep copying the same few lines.

The settings fault and crash tests have an anonymous-namespace helper, bytesOf, that opens a path read-only and returns readAll(), or an empty QByteArray when the open fails. The stock-add fault tests have an identical bytesOf. The stock test file has the same reader under the name fileBytes, plus a writeBytes that asserts the open succeeds but ignores what f.write returns. A partial write would pass silently there. Both the stock and job-materials tests also spell out runTool("pdftotext", {"-enc", "UTF-8", "-layout", pdf, "-"}) inline. That is three kinds of duplication, and the copies already differ.

The test support module already offers runTool, dbfreadJson and sourcePath, so that is the natural home for these. I'll declare fileBytes, writeBytes and pdfText in the support header, each with a one-line comment, and define them next to dbfreadJson. I'll name the reader fileBytes rather than bytesOf because it reads better beside writeBytes, and the stock test already uses that name. writeBytes gets stricter. It opens with WriteOnly | Truncate, asserts the open succeeds with the path in the failure message, and asserts that f.write returns bytes.size(). It stays a void function, because gtest's ASSERT macros return from the enclosing function on failure, and I won't turn it into a bool-returning API. fileBytes keeps the exact current behaviour, including the empty result for an unreadable file. The tests rely on that. The settings test, for one, asserts ASSERT_FALSE(before.isEmpty()) right after reading.

In the settings file I drop the local bytesOf and call fileBytes wherever it was used: the before/after comparison of data.ini in the fault loop, and the oldBytes, newBytes and per-step reads in the crash test. The stock-add tests get the same swap for the counter snapshots. The stock test loses its local fileBytes and writeBytes and includes support/TestEnv.h. I still need to confirm that the settings and stock-add files already include that header, or add it if they don't. Both PDF checks switch to pdfText. A leftover local definition of the same name inside an anonymous namespace would be ambiguous with the shared one, so I'll search the test tree for other copies.

No new test is needed. This is refactoring, and the existing fault, crash, stock and PDF tests exercise every call site. They should pass unchanged, and the stricter writeBytes should only matter if a write comes up short.